When Init finds no board, the object should hold none, including a board it had opened before. Later commands should then fail with ReelMsgTransferFailed and send nothing, the same as a failed address search. Today this is neither documented nor tested for Init.

A failed address search already drops whatever board was held: later commands fail as on a never-opened object, and the existing test checks this across several prior openings. Init now gets the same promise in its header comment, where a failed search leaves no board and later commands fail with ReelMsgTransferFailed. The test suite should cover that case as well. Since the test is no longer only about address searches, I am renaming it to FailedSearchHoldsNoBoard and adding the Init case inside it, so one test covers both entries to the search.

The scenario has to be honest. The board must be opened first by a successful Init. Then the same cabinet's product text changes to something that is not "K-Mora Yarvo Board", so the board held before stops answering as ours, and a second Init fails. After clearing the cabinet log, SetOutputs must return false with GetLastError equal to ReelMsgTransferFailed, and the log must stay empty. That proves no transfer reached the stale handle.